The GUI demo replay test ends by hashing the whole last frame and comparing it to one pinned checksum. It breaks whenever anything unrelated to the demo's behaviour changes, such as a font glyph, a colour or a pixel of drawing. When it fails, all it says is that the number differs. We want the test to check the last frame by what it should show. That means the status line with the click counts and answers, the rocker's value, the typed name, where the dragged list and the dragged knob ended up, the toggled button's look, the scroll knobs' positions, the scroll window's contents, and that the requester is closed.

Right now the demo test replays the input script through Headless_Lauf. It checks the recorded click procedures, the field text "Borussia" and the rocker value 250. Then it runs pruef::fnv_pixel over Headless_Bildpuffer, starting from a fixed DEMO_START, and compares the result with one 64-bit constant. That single hash is the only check on the picture. Any change to rendering, even one that makes no visible difference to the demo's state, forces the constant to be re-pinned. And a failure tells nobody which widget went wrong.

The graphics layer has a drawing trace (zeichenspur). Its entries record kind, position, size, colour and the visible characters of text. I will use it instead of pixels. Because the trace collects everything drawn while it is on, I wrap the Kalender_Run hook in a lambda that empties the trace before each Gui_Demo_Frame. What remains after the run is exactly the last frame. I switch the trace on before Headless_Lauf and off before the teardown, so later tests are not affected. With that, the base/pruefsumme.h include and DEMO_START are no longer needed.

I add two small helpers. spur() collects the entries of one kind. text_genau() finds a text entry whose visible characters equal a string exactly, which keeps "Spieler 18" from matching other rows. A table of cases then pins each text's string and position. The status line should read "Weiter: 1  Plus: 3  Wert: 250  Feld: Borussia  Antwort: Nein" at 40,570. The rocker's "250" should be at 78,183. The closed field's "Borussia" should be at 304,335. The list should run from "Spieler 18" at 308,96 to "Spieler 27" at 308,276. The dragged knob's "Z" should be at 211,330, in the raster's fourth cell. Every case carries a description, so a failure names the widget. Gui_Demo_Listenanfang() should be 17, zero-based, which matches the list starting at row 18. Zeichenspur_Text must not find "Wirklich beenden?", because the requester has to be gone once answered.

For the toggle I do not pin a colour value. I only require that the label "Ton" is drawn in a different colour from "Weiter". That tolerates palette changes and still shows the toggle's other state. I assert that both labels exist first, so I never dereference a null entry.

The scroll knobs are fills, not text. knopf_oben() takes the smallest y among fill entries that lie inside a 12-pixel column starting at a given x and below y 80, which skips any header fill. The list's knob at column 505 should top out at 239, its lowest place. The scroll window's knob at 736 should be at 119. That is two wheel notches below its top of 81, if my reading of the notch size is right. The 80 threshold and the 12-pixel width are assumptions about the demo's layout, and I should check them against the demo's code. If the knob is drawn as more than one fill, taking the minimum still gives its top.

Last, the scroll window should come from exactly one blit, at 570,81 and 160 by 200. That shows its part of the scroll screen is copied whole, once. Taken together, these checks cover what the hash only covered implicitly, and they stay stable across font or palette tweaks that leave the layout unchanged.